The files port can read a file's modification time but cannot set it. Callers that need to mark a file as changed, so that anything comparing timestamps treats it as newer, have to rewrite its contents. That is wasteful and risky, and it fails for empty files. The port should be able to move a file's modification time to now while leaving its bytes alone. When the file is missing or the path is empty, it should report failure with the system's reason.

The port has modificationTime and fileSize, and removeFile reports failures through an optional errorText filled by setError. No operation updates a timestamp. I'll add touchFile with the same shape: a path, an optional error-text pointer, and a [[nodiscard]] bool. It calls utimensat with AT_FDCWD and null times, which sets both access and modification time to now. This needs no open/write cycle, so the content cannot change and an empty file needs no special handling. A rewrite would already require write permission, so asking for it here is nothing new. An empty path gets an explicit ENOENT rather than being passed to the system, matching the way other helpers treat "". The implementation file needs fcntl.h for AT_FDCWD, and the header needs the declaration and a comment.

The test first pins the file's times far in the past with utimensat, records the system clock, touches the file, and checks that modificationTime is at or after that moment. Coarse file-system clocks can lag, so the check allows 50 ms of slack. It also checks that the bytes are unchanged, that an empty file touches successfully, that a missing file returns false with non-empty error text, and that an empty path returns false. The test needs chrono for the clock.